While a video export runs in the recordings player, the folder tree and the preview list are greyed out and do not respond. When the pointer rests on them, nothing explains this. They show no tooltip, or the usual one naming the folder or file. A user who has lost sight of the export may think the browser is broken. Hovering over either pane during an export should instead show a tooltip saying that browsing waits for the export to finish, using the existing catalogue text for that message.

The form already filters events on DirTree itself, to tell whether a FocusIn came from the user entering the tree. Tooltip requests are not delivered to the view widget, though. QAbstractItemView receives QEvent::ToolTip on its viewport, so filtering the tree object would not catch them. I'll install the form as an event filter on DirTree.viewport() and on FileList.viewport() too. FileList currently has no filter at all.

In eventFilter, before the existing focus handling, I'll check for a ToolTip event whose target is one of the two viewports while VideoViewerFrame1_.exporting() is true. When all three hold, I show the catalogue text for txtBrowsingWaitsForExport at the help event's global position through QToolTip::showText. I pass it through platform::ui::plainToolTip, which probably keeps Qt from treating the text as rich text. The viewport is passed as the widget, and I return true so the view's own item tooltip never follows. Outside an export the event falls through unchanged, so the usual item tooltips remain. Other events on the viewports also pass through untouched, because only ToolTip is intercepted.

A test should start an export, move the mouse onto the first index of each pane's viewport, and wait until QToolTip is visible and its text equals the translated message. It should hide the tooltip between panes so a leftover one does not satisfy the check. The test can sit beside the check that Cancel takes the keyboard during the export, since both describe how the greyed form behaves.